Delete can walk into folders it must never touch, for example a folder reached again through a bind mount or a second drive letter, such as the destination holding the verified copies or the folder the program was started in, which holds paths.dat. Delete should refuse to enter or remove such protected folders, wherever the walk meets them, and stop before changing them.

Today DeleteFolderTree normalises the path with PlatformFolderPath, drops a trailing separator, and returns kNotAFolder for a bare drive or root. Otherwise it hands the path to RemoveFolderTree, which takes only the between_entries callback. DeleteTree wraps that call and reports kNotAFolder to the operator. The walk has no notion of folders that are off limits. Comparing path strings up front cannot catch the same folder reached under another name, so the guard has to go into the walk itself, matched by folder identity. The tree header is getting a Fence, a list of FolderIdentity values, and kNotAFolder, so my local constant in the anonymous namespace has to go or it would clash.

The plan is to give both DeleteFolderTree and DeleteTree a const Fence& parameter and pass it through to RemoveFolderTree, which now takes the fence before the callback. Every caller of DeleteTree must build and pass the fence. DeleteTree probably also needs to report kFenced in its own message, and that still needs a look. Tests should pin down that a fenced folder reached through a bind mount or a second drive letter ends the walk with kFenced and comes through unchanged.